Message and string ids are scattered as bare numbers and scattered constants. The patient registry keeps its own private list of numbers, some ids come from a separate message namespace, and the registry, dialog and command-line tests compare against raw values such as 61218, 61319 or 61272. A reader cannot tell what a number means without opening the language pack, and the same message is written in different ways in different places. I want one shared, named set of string ids used by the registry and by its tests, with every message and stored text left exactly as it is now.

Right now the registry source has an anonymous-namespace block of constants: kMsgSearchEmpty, kMsgNoIdMatch, kMsgNoNameMatch, kMsgFull, kMsgIdEmpty, kMsgNameEmpty, kMsgSecondPartEmpty, kMsgIdTaken, kMsgCannotCreateFiles, kMsgNoSelection and kMsgIdTooLong. Alongside those, it uses msg::kDamagedFile and msg::kCannotOpen from elsewhere. The tests mix both styles and add a third. Some assertions use msg::kInvalidPatientId, msg::kPatientIdExists or msg::kNoPatientAtPosition. Others hard-code 61314, 61315, 61317, 61265, 61218, 61217, 61319, 61321, 61240 to 61242 and 61902. The dialog tests also compare against text(61901), and the registry, dialog and CLI tests all check the stored sex with Langpack::text(61272).

The problem is not behaviour but legibility and drift. The same message can show up under two spellings. The edit test checks msg::kNoPatientAtPosition, while the refused-delete cases check 61902, and I expect these are the same id. If anyone renumbers or reuses a string, the bare numbers will silently disagree with the names. The private constants also cannot be used from tests or from the dialogs and CLI that show the same prompts, which is why the tests fell back to literals.

I plan to add one header, core/StringIds.h, with a namespace ids whose names describe the text rather than the call site. Examples are kEmptyPatientId, kEmptyName, kEmptyLastName, kPatientIdTaken, kPatientFilesFailed, kPatientListFull, kNoPatientChosen, kDeletePatientQuestion, kSearchTextEmpty, kNoIdMatch, kNoNameMatch, kDamagedFile, kCannotOpen, kInvalidPatientId, kPatientIdExists, kNoPatientAtPosition and kFemale. I could instead move the registry's private block into its public header. But these are language-pack ids used by dialogs, the CLI and stored record fields like sex. Tying them to the registry would just recreate the split somewhere else. A core header that anything can include is the right home.

The values must not move. kFemale is the text written into the sex field of saved records, so a changed number would change what lands on disk and what older files compare against. Every new name has to carry exactly the number it replaces. That matters most where the old code and tests disagreed in style, such as 61902 versus msg::kNoPatientAtPosition and 61901 versus msg::kPatientIdExists. I need to confirm those really are the same ids before collapsing them.

kMsgIdTooLong disappears with the private block. I still need to check whether anything used it or whether the invalid-id message already covers over-long ids. The too-long case in the test expects kInvalidPatientId, which suggests the latter. I also need to check whether the msg:: namespace has any remaining users once the registry switches, and if so, whether it becomes an alias or goes away. Every test that asserts on these ids needs the new include and names: the registry tests, the patient dialog tests and the CLI tests. The registry source needs the include too. The test named UnopenableRegistryReports61217 can keep its name, since only its body changes.

The existing tests are the right pin. They should keep passing with the names substituted one for one, including the Message{id, argument} comparisons like kDamagedFile with "UserDA.txt" and kNoPatientAtPosition with the position. The one text check already present is worth keeping: that kPatientIdExists renders as "User ID already exist,please reinput patient id!". It ties a name to actual wording, so a wrong number behind a name would show up as a failure rather than pass quietly.